Asking for the current printer's name queries CUPS for the printer list twice. That is wasteful, and the two lists can differ between the calls, so the index may not match the names it is applied to. The name should come from a single fetched list.

Right now CurrentPrinterName calls platform_names() itself and then calls CurrentPrinterIndex(), which calls platform_names() again. Each of those calls is a request to CUPS, so every name lookup costs two round trips. The index is also computed against a list that may not be the one being indexed, which is why the code has an upper-bound check on i. I want the index logic to take the list as a parameter. I'll move the body into a file-local helper inside an anonymous namespace, taking the names by const reference. CurrentPrinterIndex then becomes a thin wrapper that passes platform_names(), and CurrentPrinterName fetches once and passes the same vector.

Because the index now comes from the same vector it is applied to, the helper returns either -1 for an empty list or a valid position. The size check is no longer needed, and only i < 0 must be handled. The lines don't show whether the selected-printer branch returns a real position within names, so I'll confirm that it does. The public signatures don't change, so callers elsewhere need nothing. A test should check three cases. With a stubbed printer list and no selection, the name is the default, first entry. With a selection that is still in the list, the name is that printer's. An empty list gives an empty string. It would also help to count calls to platform_names and see just one per name lookup.